Answering a log read today makes the service hold the whole requested piece of a child's log in memory, and a caller can ask for a very large piece. The wanted outcome is that log bytes go to the client as they are read. Memory use then stays bounded whatever size is requested.

On Windows, readLogFile opens the log through ProcessLauncher::tempFilePath with shared read and write access and reads the planned piece into a buffer. It trims that buffer to bytesRead and returns it inside the LogDelta, together with offset plus bytesRead and the file size. Since the read function's signature now takes a sink, I give the Windows version the same parameter. It still does its single read. If any bytes came back, it hands the whole buffer to the sink and returns a LogDelta with empty content, the same nextOffset and the same size. The sink's bool result goes unused here because a single call has nothing left to stop. That leaves std::move and the utility include with no purpose, so I drop them.

I don't chunk on Windows. The reader header already says the Windows piece is one read, handed on whole, and the Linux version does the chunking. I skip calling the sink when zero bytes were read, so an empty delta never produces a call. A test should check that one sink call carries exactly the bytes read, that content stays empty, and that readLogDelta still returns the bytes through its collecting wrapper.